When a user marks the last open item of an order complete and then closes the screen before the item's reply arrives, the order never gets completed at the service. All of its items end up done, yet the order stays open. Once the item change succeeds, the order should be completed automatically, with the usual notice, whether or not the screen is still around. There is just no list to refresh afterwards.

Today OrderViewModel::autoComplete counts the non-cancelled items and checks that every one is completed and that the order isn't completed yet. If so, it logs the "🎉 All N items done — completing order X" notice and calls setComplete on the view model. That path depends on the view model: it is reached from the item-completion continuation and then refetches the list. If the screen closes while the item PUT is in flight, the view model is gone when the reply lands, so the order-complete call never goes out. I don't want to extend the view model's lifetime to cover this. It owns UI state and a list that no longer matters. Instead I'll pull the readiness check into a free function that returns the remaining count or nullopt, and share the log line. I'll add an unwatched coroutine that holds copies of the status API, the clock and the OrderPtr. It applies the server status if one came back, rechecks readiness, and PUTs the order complete with the clock's ISO time and artworkLinks. It logs success or failure under "setComplete" and does nothing after that.

The caller still has to take that path when the view model has gone away, and I'll check how the item continuation notices this. The test loads an order with one completed item that has artwork and one ongoing item, and delays the item PUT. It resets the view model mid-flight and then pins exactly two requests: the item PUT and then the order PUT. It also pins the end_date from the fake clock, one artwork link, and a single autoComplete message.